Saving a file sometimes fails even though nothing is wrong. This affects the INI settings, the HTML showcase export, the JSON display list, the PDF and the XML data. It happens when the system accepts only part of a write, and it is reported like a full disk. Every one of these saves should write the whole content, or fail only on a real error, while keeping the previous file intact.

Today each writer opens a QSaveFile, and the INI, HTML and JSON writers write their bytes in one call. They treat any count other than the full size as an error, then call the free CommitWhole(file), which flushes, checks error() and commits. If the device takes only part of a chunk, the write reports a short count. The caller then gives up and drops the temporary file, even though the rest could still have been written. I could loop at each call site, but there are several of them. The PDF path writes through QPdfWriter, probably with no caller-side loop possible, and the XML writer already writes in pieces. So I fix it once, at the device, with TSaveFile, a QSaveFile subclass whose writeData keeps calling the base writeData until len bytes are in.

If nothing at all goes through, writeData returns -1 so the error surfaces. After some progress it returns the partial count, and the callers' size comparison still catches it. CommitWhole becomes a member, so the type and its commit rule live together. The QSaveFile includes go from the callers, and savefile.h has to declare the class. A test should confirm that a large buffer written through TSaveFile lands complete after CommitWhole, and that a failed open or write leaves an existing target file unchanged.